Several tests make a simulated unit stop answering a command by registering the same inline handler that returns no answer, and each copy is three lines of lambda. The wish is to state "this command now goes unanswered" in one readable line, so the intent is obvious and no copy can drift.

Two test cases in this file make a unit go silent by hand. The settings-list case installs a handler on "syst:set:next", and the version-query case installs one on "SYSTem:VERSion". Each handler is a lambda on vexosim::Unit::on that returns std::nullopt. The code is correct, but the lambda signature is noise next to the comment that states the intent. I am putting a shared helper, silence(unit, pattern), into the common test header. It takes the place of connectLines in that header, so I still need to check that nothing else calls connectLines.

The helper registers exactly the same nullopt handler, so the behaviour does not change. The pattern is passed through to on() unchanged, and case matching is the same as before. Both tests dereference a held unit pointer (silent.unit, chassis.unit), so the call takes *unit. A test should keep pinning what these cases already check: once the command is silenced, the load or connect reports the missing answer rather than hanging.